A text whose accent rises above its rectangle is drawn differently on screen and in the print preview than on paper. One example is "É" followed by blanks and a line break. The printer's text call leaves the accent whole, but the screen and the preview replay can cut it off at the top edge. The preview is meant to show exactly what the printer will put on the page, so it should clip such a text as the paper does, with the recorded rectangle ten pixels deeper.

The Surface's kept-layout path for a line at the top left decides whether to clip by checking whether the line fits its rectangle. In the failing case the rectangle is (100,76)-(106,151), only six pixels wide, and the text is "É" followed by two blanks and a newline. I think the layout counts the trailing blanks, so the line seems too wide and gets clipped, and the clip takes the accent above row 76. The painter's text call measures the line's box without those blanks. It finds that the box fits, draws without a clip, and the accent survives. Paper and preview both use that call, so the screen has to reach the same decision. The fix belongs in the drawing surface: its fit test should treat trailing blanks as the painter does. Special-casing accents would be the wrong fix.

For the replay test I set the printer resolution to 15 twips per pixel and use MS Sans Serif at 8 points, as the surface test does. I record the text and replay it. Then I check two things. The row just above the rectangle, 75, must be inked. The whole page image must equal a white image drawn by DrawTextInRect with antialiasing off, in the rectangle starting at (100,76), six pixels wide and 75 plus ten pixels high. The extra ten pixels match the downward growth that the replay already gives text rectangles. The surface tests should cover a few variants: no trailing part, and a CRLF followed by more text.

OnNextDialog's result probably now has to be held until the dialog has run. It may be a handle that waits for or checks the dialog and must not be discarded. So in ShownModallyUntilClosed I keep it in a local, preScreenWait, as the other test files now do.